When a query fails inside SQLite, the user sees the raw English engine message after a Polish prefix, such as "Błąd w zapytaniu SQL: near "FROM": syntax error". Every other message here is in Polish. Common SQLite failures should get a short Polish explanation, for example a syntax error or an attempt to modify a view. The original text should stay in parentheses so the details are still there for diagnosis.

Right now, when preparing a statement fails, `Run` reads `store_.Db().LastError()`. It handles "no such table: " by loading the table on demand, unless it already tried that table, in which case the message is reported like any other. Any other message goes straight into `Fail("Błąd w zapytaniu %s: %s", query_.Describe(), message)`, so SQLite's English text reaches the user untouched. I want the prefix kept but the message passed through a translation step. That step should recognise the typical forms and produce, for example, "błąd składni SQL (near "FROM": syntax error)" or "tabeli nie można zmieniać (cannot modify details because it is a view)". I'll do this in one helper that takes the prefix and the raw message, here called as `FailSql("Błąd w zapytaniu " + query_.Describe(), message)`, rather than patching strings at each call site. Other places that report SQLite errors can then probably reuse it; those still need a look.

SQLite messages embed variable parts: the token after "near", and the table name in "cannot modify X because it is a view". So matching has to work on the fixed fragments, not on the whole string. A message I don't recognise should still come through untranslated rather than be hidden. The test should pin both exact strings for the `SELECT FROM details` syntax error and the `DELETE FROM details` on a view. It should also show that the missing-table and multi-statement messages stay as they are.